The arrow icons (pointing up, right, down and left) come out smeared. They are painted with antialiasing and soft round pens and only then reduced to the classic 16-colour palette, so edges and bevels land on half-pixels and turn into uneven steps. The 16-pixel versions suffer most. The four directions are also not clean rotations of one another, so their outlines and shading differ slightly. The arrows should be crisp, pixel-exact icons in the classic colours: a blue face lit from the top left, a body stepping out to the bottom right, and a black outline. Each direction should be an exact quarter turn of the others at every size.

Today drawArrowIcon paints into a transparent canvas with antialiasing on. It scales a 32-unit up-arrow polygon to the icon size and rotates it by 90, 180 or 270 degrees about (16, 16). It stacks translated copies for the body with a 1.2-wide round pen, then draws aqua or navy bevel lines inset from each edge according to a lit-or-shaded test on the edge normal. Last comes a black outline. The whole image then passes through toClassicIcon, which presumably maps every pixel onto the classic palette.

The trouble lies in that order of work. Antialiased, fractional strokes are made first and quantised after, so a pen edge that half covers a pixel becomes whatever classic colour happens to be nearest. At 16 pixels the 32-unit grid is halved, and the 1.2 and 1.6 pen widths shrink below a pixel, so the bevel and outline break up. The rotation also runs about (16, 16) on a face shifted by −1, and pixel centres do map onto pixel centres under that turn.

I will stop painting altogether and decide each pixel by rule. The face is a polygon per size: one set of coordinates for 16 pixels and below, and one for larger icons, with a centre of 7.5 or 15 about which pixel centres land on pixel centres under a quarter turn. No edge, diagonal ones included, passes through a pixel centre, so testing containment with containsPoint on each pixel centre, turned back into the upward frame, gives unambiguous answers. Each direction is then an exact quarter turn of the upward face. The body is the face smeared diagonally by a depth of 1 or 2 pixels, which is what the face leaves free at the right and bottom. I could keep QPainter, switch antialiasing off and snap the pens, but the bevel depends on knowing which pixels border the outside, and a plain mask answers that directly. A small square bit mask class with bounds-checked at and set methods is enough. Out-of-range reads count as empty, so the border logic needs no special cases.

The colour rules are these. Any solid pixel with an empty 4-neighbour becomes black. Among the remaining face pixels, those whose left or top neighbour is not inner face turn aqua. Those with inner face to the right and below turn blue. Everything else, the body and the face's shaded rim, stays navy. The image is written directly in ARGB with only those four colours and full transparency, so toClassicIcon is no longer needed for arrows. The QLineF include goes and a vector include is needed for the mask.

There is one edge case. Any size above 16 uses the 32-pixel coordinates, so an icon larger than 32 would hold the arrow in its top-left corner. That is probably fine if only 16 and 32 are generated, but I should check the callers. A size below 16 would clip the shape, though the mask's bounds checks keep that harmless.

A test should pin down that every pixel is either fully transparent or exactly one of black, navy, blue or aqua. It should check that rotating the up arrow's image by a quarter turn gives the right arrow pixel for pixel, and likewise for down and left, at both 16 and 32. It should also check that every opaque pixel touching transparency or the image border is black, and that aqua appears only on the upper-left side of the face.